Two things go wrong with background row searches in the main window. If rows are removed from the shown table while a search runs, the result still arrives and toggles rows by their old numbers, so the wrong rows end up hidden or shown. And closing the window waits only for the latest search. An earlier search still queued in the thread pool can afterwards post its result to a window that no longer exists. Stale results should be dropped, and closing should wait for every pending search.

Right now each search bumps searchRequest and stores the model in a plain const pointer, searchModel. The result is delivered only if its request number is still current. Nothing changes that number when the model's rows move, so a result computed before removeRow(0) still gets applied to shifted rows. The bare pointer can also match a new model that happens to get the same address. I will make searchModel a QPointer. I will also connect the model's modelReset, rowsRemoved, rowsMoved and layoutChanged signals so they increment searchRequest. The connections hang off a small guard QObject, so switching models just deletes the guard to drop the old ones. The same helper is used for both searching and show-all. The file path handler also needs to delete the window-owned row model when it clears the view, so a dead model doesn't linger. Each new QtConcurrent task first waits for the previous future. That way, waiting on searchFuture at shutdown covers every earlier task, without keeping a list of futures.

For tests: with the test's three rows, searching "cherry" and then removing row 0 must leave "++" shown rather than a stale result applied to shifted rows. Then I restore the row. For shutdown, I limit the global pool to one thread and block that thread with a semaphore. Then I queue two searches and delete the window. Right after the delete, the first future must already be finished. Afterwards I restore the pool's thread count.